There is no tool for authoring timelines yet. Maintainers want a command that compiles a timeline's text form into the player's timeline file and dumps an existing timeline file, on disk or in an archive, as the player loads it. Then timelines can be written and inspected without hand-editing binaries.

The new sqp build path has to parse a text timeline. For each parameter word it needs to know whether the command reads that word, and whether the word is text or a number. Then it can check the source and encode the value correctly. Today the command table only supports findTimelineCommand and readParamValue. readParamValue returns false for an unknown word, but it needs working values and a track length, and it evaluates the parameter. That makes it the wrong tool for a plain classification question. So I'll add commandWordKind. It looks up the CommandEntry through entryOf, walks its WordSlots, and reports Text when the slot has a text target and Number otherwise. It returns Unknown for a missing entry, such as TimelineCommand::None, and for a word the command lacks.

This works only if each WordSlot has exactly one of text or a numeric target. That is probably true, but I should confirm it in the table. Tests should cover a known text word, a known numeric word, an unknown word, and None. The header gets the WordKind enum and the declaration.